Several source files no longer match what the project's formatter produces. Some statements are wrapped earlier than they need to be, some run past the column limit, and in the BMP RLE decoder an `if (!pix) x += n;` with a following `else` sits on one line. Because of this, running the formatter on any of these files rewrites lines nobody touched, which buries real edits in noise. I want the image decoding code, and the other files with the same drift, brought back in line with the formatter. No behaviour should change.

The image decoding file works correctly but its layout has drifted. In `DecodeBmpRle`, the `put` lambda's `memcpy` call is split so that `colours[idx]` sits on the second line, where the formatter wants it on the first. Both run-length branches use `if (!pix) x += n;` on one line, followed by an `else` with a loop. In `ReadBmpCoding`, the chained `Set` calls on the masks break one term earlier than needed. In `ReadTgaHeader`, the depth check puts `return false;` on its own line although the whole condition fits. The cause is probably hand edits made without running the formatter afterwards. The same drift shows up in the other files in this batch: the pixmap copying and resizing helpers, the collision code, the grid preview, two tests and the piece-count `static_assert`.

I will run the project's formatter over the affected files instead of fixing each line by hand. Hand fixes tend to miss cases or pick a different break than the tool would. That leaves the next formatter run with work to do, which is the problem I am trying to remove. The formatter's choices decide every line here. That includes a few results that look odd at first: the `if`/`else` with its body moved onto its own line, the column-aligned brace initializer in `Place`, and the lambda inside `static_assert` indented under an opening paren.

The main risk is an accidental change in meaning, so I will confirm that only whitespace and line breaks move. The `if (!pix)` split needs a careful look. The `else` must still bind to the same `if`, and the loop must stay its body. Splitting a single-statement branch onto its own line keeps that pairing, so control flow in both RLE branches is unchanged. I will also check that no expression was regrouped when it was rewrapped. This applies to the `&&` chains in `ReadBmpCoding` and the TGA checks, the `clamp` row arithmetic, and the `ImagesCollide` parameter list. Tokens and their order must be the same.

There is no new behaviour to test. The existing decoder, collision, process and own-image tests should build and pass as they do now. They cover BMP RLE with and without a target pixmap, the TGA header validation and masked copies. The useful check afterwards is that running the formatter again over these files produces no further changes. That is what the task asks for. I will also make sure the compiler still accepts the reformatted `static_assert`.